The parser is meant to accept exactly the nesting depth CPython accepts and reject one level more, but several headers disagree with CPython today. Class bases, parameter and return annotations, type parameters, with items and their targets, match guards, and a comprehension's iterable and `if` conditions are all charged the wrong number of levels, so deep unary-minus chains there are accepted or refused at the wrong length. I want each of these places to match CPython's limit exactly, so that sources CPython rejects as too deep fail here too, and valid ones still parse.

The parser keeps a running `level_` and charges levels with `charge` and `refund` to track how deep CPython's recursive-descent parser would be at each point. For most expression contexts this is already tuned, and a test fixes the longest chain of unary minuses CPython accepts in each place. Class bases are the clearest mismatch now. `parse_class` calls `parse_arguments` with `GeneratorArgument::Refused` and a cost of 24. Inside, every argument follows the call rule: a first positional argument costs 0, a first keyword or starred one costs 3, and any later one costs 4. CPython takes a much shallower path through class bases, so a single base cost of 24 is far off.

I will replace the two-valued generator flag with an `ArgumentList` that is either `Call` or `ClassBases`. That one value decides both whether a bare generator is allowed and which argument costs apply. For bases, the first argument costs 0 and a later one costs 1, and `kClassBaseLevels` drops to 6. A separate cost flag next to the generator flag would only repeat the same distinction. The boolean `allow_generator` now simply checks for `ArgumentList::Call`.

Several places read an item a fixed number of rules deeper than their surroundings. `parse_later_item` already does this by charging, parsing and refunding. I will move that into a general `parse_deeper` that takes a member-function pointer, so the comprehension's `if` conditions, with items, return annotations and match guards can each pass their own cost and parser. Return annotations use `parse_expression` one level deeper. With items cost 1 for the first and 2 for later ones, in both the parenthesized loop and the bare `do`/`while`, which is why `parse_with_item` takes `first`. A with target is charged the same cost and then read purely as a target. `parse_star_targets` already saves and restores `lead_pos_`, `lead_saving_` and `target_level_` by hand, so I will pull that into `targets_from` and `restore_lead` and reuse it for the with target.

The comprehension iterable is the odd one out, because CPython reads it shallower than the conditions. I will shift `level_` by `target_depth - 2`, parse the disjunction, and shift back. The arithmetic is unsigned, so it relies on `level_` being at least 2 there when `target_depth` is 0. That is probably always true inside a statement, but I should confirm it. If the parse fails in between, `level_` stays shifted. I think a failure aborts the whole parse anyway, but that needs a check. The conditions use `parse_deeper` with `target_depth`, so a call's generator (target depth 3) charges more than a list comprehension.

The remaining pieces are constants and call sites in the definitions file: `kAnnotationLevels` of 7 and `kReturnAnnotationLevels` of 1, with the comment updated to match. Parameter annotations, type-parameter bounds and defaults, and the match guard need the matching changes. I also want to reflow a couple of long lines in the call-argument code while I am there.

The depth test should gain one row per new place, giving the exact minus count CPython accepts and checking that one more fails. The rows should cover first and later class bases and a keyword base; annotations on plain, starred and double-starred parameters and on the return; type-parameter bounds, defaults and starred defaults; type aliases; first, later and parenthesized with items and a subscripted with target; a comprehension's iterable and condition, including inside a call; and a match guard. The test name should cover headers as well.